Labels whose caption contains a tab character do not show the whole caption. The text after the tab is cut off at the label's right edge, or the tab does not move it to the next tab stop. This happens with left-aligned labels and with centred ones. A label that sizes itself should be as wide as its caption paints with tabs expanded, and as tall as one line of its font. The whole caption should appear, with blank space up to the tab stop. Forms that use tabs to line up text in labels depend on this.

A label has to agree with itself about tabs. I think the label's sizing and its painting probably handle a tab differently. One of them measures the caption as plain text, where the tab counts as a narrow glyph or as nothing at all. The other draws with tabs expanded, or the reverse. If the width comes from the narrow measurement and the painting expands the tab, the end of the caption falls past the right edge and is clipped. The fix belongs in the label code, and I still need to read how it measures and how it paints. Both should expand tabs the same way, on one line, in the label's own font.

To pin this down I want a test that does not depend on how the label works inside. The reference is the caption drawn by hand into a wide white image, with QPainter::drawText and the flags for left and top alignment, one line, and expanded tabs, in the label's font. InkBox on that image gives how far the ink reaches. The label's Width() must be at least ink.right(), and its Height() must equal the QFontMetrics height of its font.

Checking the size alone is not enough, because a label can be wide enough and still paint wrong. So I render the client widget twice, once with the label hidden and once with it shown. The pixels that differ inside the label's rectangle, counted from the label's left edge, show what the label really painted. That painted box should start within a pixel of the reference ink's left edge and reach within a pixel of its right edge. The one-pixel slack allows for antialiasing. If the right edge falls short, the caption was cut off.

I also need to prove the tab is expanded and not just treated as a blank. I draw "1" alone to find where the text before the tab ends, and find where the ink after it starts in the full caption. Then I count differing pixels in the columns between those two points, keeping a pixel back from each side, and expect none. A tab rendered as a glyph or a box would show up there. This check only means something if the tab stop lies well beyond a space. So I assert first that "1\t2" reaches further right than "1 2". Otherwise the caption could not tell an expanded tab from a blank, and the test would pass for the wrong reason.

Alignment matters. For a centred label the text's position depends on the width it thinks the caption has. A wrong measurement there shifts the text as well as clipping it. So I parameterise over a left-aligned label, Form1->Label7, and a centred one, Form1->Label4, and use each entry's name as the test name.

The caption is set through SetCaption, so an autosizing label picks up the new size before I read Width(). Setting visibility off and back on leaves the label as it was for the tests that follow.